The growth computation keeps per-thread scratch buffers so that a step does not allocate once the buffers have reached the largest population seen. Those buffers are still resized to each population's exact gene count and uptake length every call. When a thread handles populations of different sizes one after another, each step back up to a larger size writes default values over the regrown entries before the walk writes them again. I want that repeated work gone. Growth results must stay exactly the same whatever order or sizes the populations come in.

Right now `prepareGenes` resizes `genes`, `offsets`, `indices`, `chosen` and `values` to the current gene count, and `prunable` to one more. It resizes `accumulators` to the total offset and zero-fills them. `fillRatios` resizes `nsRatios` and `ssRatios` to the larger of the uptake length and the gene span. The rest of the walk then uses the vector sizes as the lengths in play: `visit` stops at `s.genes.size()`, `grow` builds its spans from whole vectors, and the accumulation loop and `writeFrequencies` run to `s.genes.size()`. The capacity is kept, so the comment's promise of no allocation holds. But whenever a smaller population is followed by a larger one, `resize` value-initialises the regrown tail, and the code then overwrites it anyway. The existing comment already says every entry the walk reads is written first, so that initialisation does nothing useful.

I plan to let the buffers only grow, through a small `ensureLength` helper, and to store the lengths in use in the scratch itself: `geneCount`, `nsLength` and `ssLength`. `fillRatios` will return the length it filled so that `run` can record it. I also thought about calling `clear` and `reserve` and then pushing values. That changes how every write is made, and the walk writes by index. Keeping the vectors at their largest size and tracking the logical length changes the least and fits the existing comment.

The danger is anything that still takes a length from `.size()`. Every loop bound and span has to use the stored lengths. `visit` must stop at `geneCount`. The accumulation loop in `grow` and the loop in `writeFrequencies` must run to `geneCount`. The four spans passed to the increaser must be built from `data()` plus the stored length, because the increaser sees the span's size. If it got the whole buffer, a smaller population would expose stale genes or ratios left over from a larger one. That would silently change the growth result, not crash. I will go over the rest of the file for any other use of `s.<buffer>.size()`, for example in the pruning and choice logic in `visit`, and switch it too.

The accumulators need the same care. Only the first `offset` entries may be zeroed and read, so the `std::fill` must stop at `begin() + offset`, not `end()`. Anything past that point belongs to an earlier, larger population and must never be read. `prunable` needs `count + 1` entries, and its sentinel at index `count` is written every call, so a stale tail there does no harm. The zero padding in `fillRatios` must cover up to `length`, which it still does. Entries beyond `length` are stale but lie outside the span. A population with no genes gives `geneCount` zero, so `visit` grows once at level zero with an empty span, as it does today.

The scratch is `thread_local`, so these lengths are per thread as well. The increaser can throw inside `grow`, and that is caught there. Each `run` writes all three lengths before the walk starts, so an earlier call that was cut short cannot leave a stale length behind.

A test should run the growth computation on one thread for a population with many genes and long uptake lists, then for a smaller one, then the larger one again. Each result should match the result of running that population alone on a fresh thread: the new frequencies, the new size, and the ratios and gene values the increaser received. It should also cover a zero consumption constant, where all ratios are zero, and a gene whose number is past the uptake list, which depends on the padding.